The Synapse bulk load does its own text conversions. The decoded BL_SECRET password is turned into UTF-8 by a hand-written loop that encodes each UTF-16 unit on its own, so a password holding a character outside the Basic Multilingual Plane (an emoji, say) comes out as malformed UTF-8. The storage account, DNS suffix and file system names go through a separate local conversion. These texts should be handled by the host toolkit's string facility, so every character converts correctly. Each string the load creates must be released whether the load succeeds, fails or is refused.

Right now connect_storage turns the account, DNS suffix and file system options into std::u16string with azsyn_utf16, and hands their c_str() to adls_connection through a reinterpret_cast. In build_copy the encoded secret also goes through azsyn_utf16 and then to qxsecure's decode. The decoded UTF-16 units are then rebuilt as UTF-8 by a loop that only knows the one-, two- and three-byte forms. Because it handles each unit on its own, a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. A password with such a character reaches the COPY statement wrong. The loop is the cause, and fixing it in place would still leave this file holding its own encoder.

The host now has a qxstring extension that takes text in UTF-8, UTF-16 or Latin-1 and converts back, with a buffer from the caller's pool. Its contract says a failed change leaves the string as it was, and that release wipes the buffers. I'll use it rather than patch the loop, so the load stops owning encoding logic. bulk_init loads qxstring next to qxazure and returns AZ_NO_QXSTRING when it is missing. It also creates a pool for the load's strings and returns X_ENOMEM if that fails. The state struct gains `strings` and `pool`, and the three connection names become qx_string pointers. client_id and scope stay std::u16string, because the sign-in takes them as they are and they are not part of this problem.

A small string_of helper releases whatever the target already held, creates a string in s->pool, and assigns the UTF-8 text. It returns X_ENOMEM or the toolkit's status, and leaves the target null on failure so nothing is leaked or released twice. connect_storage returns that status right away. adls_connection then points at each string's `text`, which is NUL-terminated and stays valid because nothing changes these strings afterwards.

For the secret, decoded_secret does the whole round trip in the temporary pool that build_copy already creates. It assigns the encoded UTF-8 to a string and decodes from its UTF-16 text. It reassigns the decoded units as UTF-16, then converts to UTF-8. The decoded buffer is zeroed and freed whether or not the later steps succeed. The string is released, which wipes it, before the result is checked. The UTF-8 output is copied into `dec`, then zeroed and freed. Any toolkit failure maps to AZ_TOOLKIT_FAILED, as before, except that a failed create_string returns X_ENOMEM. build_copy releases the pool after the call and returns the status unchanged.

Order matters in the destructor. The three strings have to be released before the qxstring extension goes, and the pool is released last, since the strings live in it. An early failure in bulk_init, after the extension loads but before the pool exists, leaves pool null, so the release is guarded. The strings are still null then, which release_string tolerates.

For tests, the extension itself needs a unit test for mixed-encoding assign and append with a non-BMP character. It should check that a bad byte is refused and the text kept, that conversion back to UTF-8 is exact, and that strings are counted as freed. At the load level, the count of live strings must come back to its starting value in several cases: when the sign-in is pending, when an encoded secret decodes and the load succeeds, when a secret fails to decode (AZ_TOOLKIT_FAILED), and when an option such as a bad delimiter is refused. The work directory should also be left empty.